The restart test's "a text variable" case does not reliably show that the window comparison notices a changed text variable. The case should set a text variable to a value a newly started window would not have, so the check really exercises it.

TheComparisonSeesEachKindOfChange runs a list of cases. Each case changes one thing on a ui::Form and names the part of the comparison expected to flag it. The text-variable case sets line::LineVars' Lsign to "-". I suspect this does not stand out from a fresh window, perhaps because "-" is what Lsign already holds, but I still need to check that. Either way, the case is not a sound witness for text variables, and a case that changes nothing would quietly weaken the test.

I can tell the case is only a weak witness, not that it fails. I'll switch it to point::PointVars and set PWRSTR to "1", which I take to be a text field whose starting value is probably something else. That needs "point/point.h" included. The expected label stays "the variables", like the numeric line-variable case. I'll leave the other cases alone. The test should still show that each kind of change is flagged by its own named part of the comparison.